The time to go to a route point such as T/C is wrong. When the point lies on the current leg, LNAV's time to the fix is shared out over the whole leg, not over what is left of it. When the point lies beyond the leg, the time does not follow LNAV's live time to the fix. Both cases should give a time that is consistent with LNAV and with the predictions, and that stays continuous as the aircraft crosses the fix.

Today routePointTimeToGo scales the remaining distance to the point by lnavState.timeToGo divided by the full leg distance. But LNAV's time is the time from the aircraft to the fix, so it covers only length − along, and the share comes out too small. Beyond the leg, the function takes pointTime and subtracts the leg's predicted time scaled by the flown fraction, optionally clamped through clampFlown. That treats pointTime as counted from the leg's start. In fact the predictions count from where the aircraft was when they last ran, and that already includes the rest of the current leg. So I will divide LNAV's time by the remaining length instead, through a two-argument perLength that still gives 0 for a leg with no length, such as a hold, or with none left. Beyond the fix, I will use LNAV's time to the fix plus max(0, pointTime − view.leg.time). Near-term timing then follows LNAV, and the predictions cover only what lies after the fix.

When LNAV's time is not computed, or the leg has no length, the beyond-leg case falls back to plain pointTime rather than failing. Within the leg, an uncomputed LNAV time still returns false. clampFlown no longer means anything, so I drop it from the declaration, and every caller needs updating. Tests should check the time to go on the current leg against timeToGo × remaining share, a point beyond the fix, the hold case and the fallback without LNAV time.